The closed setting selector is painted by the stock combo-box style rather than by its item drawing handler, so its face looks different from the list rows. Scrolling the mouse wheel over it also changes the setting too easily. The face should match the owner-drawn items, and wheel input should be controlled.

Today TSettingSelector is a QComboBox that stores an FOnDrawItem handler. The handler's contract is that the painter's font and brush are already prepared, but nothing on the class sets that up for the closed face, which Qt's default combo painting draws. I want one entry point, DrawItem, that prepares the canvas the way the list does (font, a background brush or the selection colours, and the text colour) and then calls the handler. An overridden paintEvent can then run the same handler on the face, inside the rectangle returned by FaceRect. Putting this in the class is better than leaving each owner to copy the canvas setup, which would drift. A fixed ItemHeight constant keeps the row height equal between the list and the face. The handler can be empty, so DrawItem must check it before calling, and an index of -1 needs handling.

For the wheel, QComboBox by default steps the current index. That changes a setting while the user only means to scroll the page, and it probably does not go through the same path as Chosen. Overriding wheelEvent lets me ignore that input, or route it deliberately. The popup's item delegate probably needs to call DrawItem too, and that is worth checking. Tests should pin down that the face draws through the handler with the expected brush and colours, both selected and unselected, that wheel events leave currentIndex alone, and that program-made changes still do not emit Chosen.